The design change-label maintenance dialog and the part change-label maintenance dialog each write out the same lower half of their layout by hand. That half is the list label with its instruction text, the change-label list, the add/modify/delete buttons, the "检查标记" check box, the exit button and the viewer that fills the rest. The two copies can drift apart whenever one dialog is adjusted. The layout should be defined once and shared, so both dialogs keep the same look and behaviour. Each dialog should keep only its own header fields. Some over-long lines near these spots should also be rewrapped.

Right now kMaintainTemplate in CECOChangeLableMaintainDlg lists every control inline. It starts with its own read-only header fields, which are the change type, change number and document number edits with their labels. After those come a block that is character for character the same as the one in CPartChangeLableMaintainDlg. That block holds the instruction label, ChangeLabelListTemplate(kListId, kNoLayoutFlags, 640, 150), the three push buttons (modify and delete start WS_DISABLED), the check box, the IDCANCEL "退出" button, and a kFill CustomWindow at 640×400. Only the header differs between the two dialogs.

I want a helper, ChangeLabelMaintainControls. It takes the dialog-specific header controls and the IDs for the list, add, modify, delete, check and viewer. It returns the full control list with the shared tail appended in the same order and with the same styles and sizes. Passing IDs instead of hard-coding one dialog's enum keeps it usable by both classes. IDCANCEL is fixed, so it needs no parameter. The other option I considered was a helper that builds the whole DialogTemplate. But the title, the CSize(680, 680) and the window styles read more clearly at each call site, and a future dialog might need them to differ. So I only factor out the control sequence. The helper probably belongs next to ChangeLabelListTemplate, since both dialogs already use that.

The order matters. The kBeside flags chain each button after the add button to the one before it, and the list label has to start a new row after the header. So the helper must append the tail exactly as it is written today, with no extra layout flags on the first appended item. Control IDs must not change either. OnSize still calls OffsetControls on IDCANCEL, kAddId, kModifyId, kDeleteId, kCheckId and the header IDs, and MoveEdges on m_viewer and m_listLabels. Those calls depend on the same controls existing. Beyond that I only rewrap the OffsetControls call to fit the line length. The same rewrap goes into the part dialog's OnSize, the AddRecordNode declaration, definition and calls in the tree helpers, and two DeleteBasePart chains in the task-part tests. None of that changes behaviour.

For tests, the existing scripted-user tests drive these dialogs by caption and button text ("增加...", "修改...", "删除...", "退出"). They should keep passing without edits. I would also check that modify and delete still start disabled, that the check box is present, and that resizing still moves the buttons and stretches the viewer in both dialogs when no view lays out the window.